The tests for the long Thumb routine at 0x08002854 check its branch decisions and its first call, but not where the values it computes end up. A dispatcher that chose every branch correctly could still store a wrong shifted value, drop a loop's running difference, mishandle a control byte, or call into the wrong table entry, and nothing would catch it. I want coverage for four such data paths, each run through both the dispatcher and the interpreter alone, with matching results. The header comment should also be updated to list what the file now covers.

Right now the header comment lists what the file covers: the first call of 0x0800421c, the compare before the BGT at 0x08004f32, and the values that decide a set of branches. Each scenario runs under both mode::dispatch and mode::interpreter and must leave the same machine. What is missing is any check on where computed values go. A wrong shift amount, a lost register across a literal load, or a bad index into a table would leave control flow alone and go unnoticed. I am picking four places in the routine where a value passes through several instructions before it is stored or used: the shift chain at 0x08002c28, the difference produced by the second loop, control byte 22, and the entry selector at 0x0800321c.

I do not want to drive the whole routine from its entry for each check. Instead I enter each stretch where it starts with thumb_call, set only the registers and memory words that stretch reads, and stop with replica::run_to at a fixed address. That keeps the setup small, and a failure points at one short piece of code. Where the length of the stretch is fixed, I assert the exact step count (10 for the shift chain, 3 + 3 × 9 + 8 for the loop, 10 + 26 for the selector) so that an extra or missing instruction shows up. Where I only need to reach an address, ASSERT_GE against 0 is enough.

For the shift chain, the arithmetic collapses to r5 × 64 + 4384 in frame word 232, with v << 9 in record word 36. I use 7 and 0x12345 so that both a small value and one with high bits are checked. For the second loop, r5 counts 1, 0, −1, which makes three passes and exercises the signed loop bound. r0 alternates between s − 8 and 8, so after the loop it holds 992 with s = 1000. r4 ends as w << 8, which is 768. I then let the code run past the literal load at 0x080029f0 and check that r9 becomes its seeded pattern(9) plus record byte 7 plus both values. That is the point where a dispatcher that clobbers r0 would fail.

For control byte 22, I check that the byte lands in record word 108 and that control word 0 lands in word 88 next to it. With control byte 20 at 0, the BGE at 0x080034a4 falls through. I then check that r2 at the call at 0x080034dc equals the pool word at 0x080036ec plus the byte, reading the pool with rom32 rather than hardcoding it. I try 0x2d and 0xc3, and the second catches any sign extension of the byte load.

For the entry selector, the callee's index is twice the low three bits of r8 plus frame word 116. I fill both tables with distinct values so that each k yields a different result. Word 116 set to 5 gives k = 0xa and word 116 set to 2 gives k = 4, which confirms that the shift and mask pick the right entry. The middle destination word should pass through unchanged as 200.

I also need a base address for the record used by these stretches, and I will add a constant for it. The header comment gets a sentence naming the four data paths, so the file's summary stays accurate.